Test services install themselves as the global UI services while they exist and restore the previous ones on destruction. Tests therefore share hidden global state, and nesting or ordering can leak. Each test's scripted services should be passed explicitly to whatever code is under test, so nothing depends on a process-wide install.

Right now the ScriptedUi constructor calls installUi(this) and keeps the returned pointer in previous_. The destructor puts that pointer back. Code under test reaches the services through the global ui(). That makes every scripted service a hidden singleton, and it only behaves if instances are destroyed in strict nesting order. The Ui header is dropping ui() and installUi in favour of handing services to an application context or to a control. So ScriptedUi becomes a plain object: a defaulted constructor, no destructor, no previous_ member. Copying stays deleted, because tests hold references to it.

The ScriptedUi implementation loses its install and restore bodies. The header comment needs to describe passing the service in rather than installing it. The tests have to call the instance directly instead of going through ui(). The old install/restore test becomes a test that two live instances keep separate queues and records. An inner instance answers from its own empty queue and records its own messages and help topics. The outer one still answers from its queued No and has no help topics recorded.